When the program is ended while its window is minimised, the bouncing sprite is not cleaned up: its timer keeps running and the sprite window stays on screen after the program has finished. Ending the program should always stop and remove the sprite, whether or not the window is minimised. Separately, the tools need a list of the wave sound files in the system's sound folders, including the user's own. It should search subfolders, match the extension in any letter case, come back in a stable sorted order, and let the caller cap how many files it returns.

Today frmCallDlls::hideEvent stops the sprite only when the hide is not spontaneous and the window is not minimised. The isMinimized() guard was meant to keep minimising from ending the sprite. But when the window is already minimised and the program itself hides it, for example through EndProgram, that guard still blocks StopSprite, so the sprite outlives the program. The spontaneous flag alone already tells the two cases apart: the window system hides a minimised window spontaneously, while a hide from "Schließen" or from ending the program is not spontaneous. So I drop the isMinimized() check and keep only the spontaneous test. Minimising still keeps the sprite running, and a hide by the program now always ends it.

The test for this minimises the window, checks that the sprite is visible, calls EndProgram on the screen slots, and then checks that the bounce timer has stopped and the sprite is hidden. It also checks that the sprite is eventually deleted. That last check holds a QPointer and waits with QTRY_VERIFY, because the deletion is probably deferred.

For the wave file search, the test must not touch real user data, so I turn on QStandardPaths test mode and use the generic data location plus "/sounds" as the user's sound folder. I think that folder is among the folders searched, and the test relies on it. The fixture holds a file two folders deep, an upper-case ".WAV", a file with a double extension ending in ".wav", and a text file that must be left out. Other system folders may add results, so I keep only the paths under the scratch folder and compare them to the exact sorted list. A call with a limit of 1 must return at most one path. The test clears the folder before and after it runs and turns test mode off at the end.